A shop can now live on a PostgreSQL server as well as in a file, but the schema's knowledge of tables, columns and indexes is only usable as SQLite DDL text. The server side needs that same knowledge: which columns were added to older shops, which indexes were replaced by wider ones, each lookup index, every column's declared type, and the wording of each column's refusal. Without it, server-backed shops cannot be built or upgraded to match file shops. Refusals from the server must also read exactly as the file's do, for example "必須是 0 或 1".

Today the schema header exposes little beyond wholeRange, rangeText and ddl(). columnDdl writes each refusal text inline as the first argument of its check lambda, for example "不可超過 %1 個字", rangeText(kInt16), "必須是數字" and "必須是 0 或 1". The PostgreSQL connection has to rebuild a CHECK failure as "CHECK constraint failed: table.column …" from the constraint name alone, so it needs the same text. I am moving that wording into holdsText(Column) and having the check lambda call it. That keeps the file and server messages identical and gives them one source.

I am also exposing isAddedColumn, replacedIndexes, indexes() and declType, so the server schema builder and upgrade code can read the same facts instead of parsing ddl(). declType returns the file's declared type names and is empty for a column that is not ours. isAdded already exists inside the implementation, so the public function probably wraps it. Tests should check that the file's CHECK constraint names keep their exact texts, and that a server CHECK violation produces the same message.